Opening a file or folder whose name is not valid UTF-8 (for example Latin-1 bytes such as "Café #1.mp3") fails or picks the wrong target. Such names should open, play and show readably, keeping their exact bytes so the player reaches the real file.

Today frmMain::OpenPath builds a QFileInfo and asks isDir/isFile. QFileInfo re-encodes the QString through the locale codec. A name whose on-disk bytes are not UTF-8 therefore does not map back to the same bytes, so a real file reads as missing and OpenPath returns false. Command-line parsing and the lyrics and warmup lookups elsewhere have the same problem. I want one byte-preserving classification, KindOf from text/FileNames.h, used everywhere, so the system is asked about a path only through it. For OpenPath I make the path absolute myself against the current folder when the path is relative, and clean it with QDir::cleanPath. When KindOf says File, I take FileNameOf and chop that many characters off the end. That way the folder text keeps exactly the characters of the cleaned path.

Folder keeps the trailing-slash step after this. Kinds other than File and Folder, such as Missing or Other, still return false. Tests should pin three things. A Latin-1 file classifies as File. Its folder classifies as Folder. The UTF-8 spelling of the same name classifies as Missing.